The sequence window's translation mode is still passed around as a bare integer from 0 to 3. The view, each sequence's stored setting, the "Traduction" sub-menu and the window-command benchmark all rely on knowing which number means "up to the first stop", "first ORF", "start to end" or "successive ORFs". Nothing stops an out-of-range value from being passed, and menu items are found by adding the number to an enum. I want the mode to be a proper typed value everywhere, with the same four choices and the same default, so that mistakes show up at compile time.

Right now TSeqView keeps translationMode_ as an int that defaults to 0. TranslationMode() returns that int, and ChooseTranslationMode(int) clamps its argument into 0..3 with std::clamp before it turns on the protein row and refreshes the display mode. TSequenceGen also stores an int and forces it back to 0 for protein sequences. The menu code picks the checked item by adding the mode number to SeqCommand::TranslationMode0. The benchmark hard-codes 0 through 3 and uses -1 to mean "not a translation command". All of this works only because everyone silently agrees on what each number means.

I'll switch the view's getter, setter and member to the TranslationModes enum, with ToFirstStop as the default, since that matches the old 0. TSequenceGen's getter, setter and member get the same type, which makes the two agree without casts. Once the parameter is an enum, the clamp has no job, because a caller can't hand in 7 by accident. I'll drop it rather than keep a range check on enum values. Inside the view I'll only change the declaration lines and re-align the comment column on the command block so it still lines up. In the menu builder, a switch that maps each mode to its SeqCommand replaces the offset arithmetic. That way reordering the SeqCommand values can't quietly break the link, and the loop walks kTranslationModes instead of counting to 4. The benchmark still takes a numeric range argument, so it needs TranslationModeNumber to turn an enum into that number and kTranslationModes.at to turn it back. Its -1 sentinel becomes a plain choosesMode flag.

Tests should check a few things. A new view reports ToFirstStop. Choosing each of the four modes is reported back and shows the protein row. Setting a mode on a protein sequence still resets it to ToFirstStop. For each mode, the menu item that ends up checked is the one with the matching caption.